Commands are refused as unpostable by a separate check of the raw fields read. That check does not follow what the request builder actually writes. A text that never reaches the request can get a command refused, and the refusal can name a field the request does not carry in that form. The decision to refuse should rest on what the request would really contain, and it should name the field as the request carries it.

Right now LoggerCommand decides unpostableField up front. The constructor runs isXmlText on the logger id, plant id and command type, and readString tests each string it copies as long as no field has been noted yet. For SendDeviceMessage that is the wrong set of texts. execCommand sends lastTwo("0" + _channel) + lastTwo("0" + _address) as one target, which probably keeps only the last two characters of each. A bad character that gets dropped still refuses the command. A bad character that is kept is reported under the raw field name, not as the channel entry it becomes. I could teach the check about each command's derived values, but then two rules would have to stay in step. Instead, each command builds its request, and the trial build's UnwritableText says which field fails.

So SendDeviceMessage gets a target() helper and a buildRequest that pairs each value with its field. The combined target goes under wire::KEY_CHANNEL, the command under KEY_MODBUSCMD, and the frame-check constant under the daemon's own name "framecheck". execCommand then goes through exchangeRequest. The converter has to accept field names and throw UnwritableText; that still needs a look. Tests should pin three cases. A bad character outside the kept two still posts. A kept bad character in the address is refused under the channel key. TCP and non-TCP channels still send the right frame-check value.